The editor's Windows tests set up COM and GDI+ themselves, in a helper that only they can use. Other Windows test programs need the same process-wide setup, and today each would have to copy it. I want one shared setup that every Windows test program can register, so they all run the same way and the editor's tests stop keeping a private copy.

The editor test header defines `GraphicsSession`, a gtest `Environment`. Its `SetUp` calls `CoInitializeEx` in apartment-threaded mode and then `GdiplusStartup`, and its `TearDown` undoes both in reverse order. It is registered through an inline `graphicsSession` variable via `AddGlobalTestEnvironment`. Because the variable is inline, registration happens once per program however many test files include the header, and I want to keep that. The fix is to register `testsupport::ShellEnvironment` from the support layer the same way, under a variable named `shell`, and drop the local class. The includes for gtest, windows.h, gdiplus, objbase, `<cstdint>`, `<string>` and `<vector>` then go too. The header still uses `Gdiplus::Bitmap` and `std::uint32_t`, so I need to confirm that the support headers it includes, such as `support/pixels_win.h`, bring those in.

I need to check that `ShellEnvironment` does at least what `GraphicsSession` did: the same COM apartment, GDI+ started before any bitmap exists, and shutdown in reverse order. I also need to check that no other header registers a second environment in the same binary. Separately, I am removing the anonymous namespaces around the TEST bodies in the pure-logic test files (view fit, live resize, mark editing, mark geometry). The existing picture-comparison tests against reference/ should still pass unchanged. That shows GDI+ is running when `filledPicture` builds its `Gdiplus::Bitmap`.